Today the routing of input-method text, composition and X keys into the event translator lives privately inside the desktop host. That makes it impossible to test without opening a real SDL window. I want that routing usable on its own, so tests can drive a scripted input method against a plain translator and collect the host requests that result.

Right now DesktopHost privately inherits InputMethodKeys::Target. Its commit and compose forward to translator_.commitText and translator_.compose. Its type translates the X keysym, state and text through XKeys and passes the translator's HostRequest to handle. In open(), on X11 with an input method connected, it hands *this to InputMethodKeys as the target. Because that glue sits inside the host, exercising the input-method path means standing up the whole window. I'll move it into a small final class next to EventTranslator. The class holds a translator reference and a std::function taking HostRequest. The host then owns one as a member built from translator_ and a lambda that calls handle. That is lighter than making the host itself testable, and DesktopHost no longer needs a virtual destructor.

A few things follow from this. The member must be declared after translator_ so the reference is initialised from a constructed object. The new class guards against an empty callback. The translator file now needs the InputMethodKeys and XKeys includes, and the host header drops its own InputMethodKeys include.

Tests should pin down the whole path. Committed text should land in the first responder, and composition should show. Keys the engine doesn't take should be typed, with Return producing the expected request; for example, in a sending field Return should send the composed syllable.